Lattor handles file faults unevenly. A capture that exists but cannot be read is reported as "File not found!", and the grid's temporary file is created before the scan starts, so a failed run can leave it behind. A file that cannot be read or written should give a DOS run-time error. The previous grid should be kept and no stray file left. The block-copy file helper and its test should go if nothing needs them.

Today CopyFileBlocks opens the source with "rb" and the target with "wb", so it truncates the target. It then copies in blocks of block_size bytes. A missing source gives kFileNotFound, and a target in a missing folder gives kPathNotFound through CreateErrorFromErrno. Its test covers a 5000-byte copy in 2048-byte blocks over a longer old file, an empty file, an absent source and a missing folder. Lattor is moving to WriteFileDurably for its grid, and the create no longer happens when the map files are opened. I see nothing else that needs a block copy, so I am dropping CopyFileBlocks, its header declaration and this test, and I still need to search the whole project for callers. I am not keeping it around untested.

CreateErrorFromErrno stays, and it becomes public so other code can share the ENOENT→"path not found" (3) rule. OpenForReadingError joins it, so lattor can tell a missing capture from one it cannot read, such as a folder, which gives error 5 at "open". Dropping this test removes the only check here of the ENOENT mapping on create. That coverage should live with the durable writer's tests, and that still needs a look. The lattor binary tests should pin the exit code and the last "Runtime error … at …" line for a folder at the temporary name, a folder at the grid name and a folder as the capture. They should also check that the old grid survives.